In the payment registration window, the invoice grid is pinned to two thirds of the usable screen height, so on a small screen the window can't fit and the date field and Register button are pushed out of reach. A mistyped payment date also gets wiped without any word of what was wrong. And after Register rejects a date, focus is left wherever it was. The grid should give way so the window stays on screen. A bad date should be explained. Focus should go back to the date box.

Today layOut calls setFixedHeight on gdInvH with screen.usableHeight * 2 / 3 and then adds the centred panel and a stretch below it. Once the window is at most the screen's height, a fixed two-thirds grid leaves whatever remains for the fields and can't shrink. I'll drop the fixed height and give the grid a minimum of 120 plus a stretch factor of 2 in the vertical layout. The panel and trailing stretch keep their own share, so the grid takes roughly two thirds when there's room and yields when there isn't. The reminders and finance windows get the same treatment, so the forms behave alike.

In edDateExit, a failed parse clears the box and refocuses it silently. I'll save the typed text before clearing, because once cleared the message can't name it. Then I'll report it with receivables::notADate. An empty or blank box means the user is simply moving on, so no message there. btnRegisterClick already reports the bad date but leaves focus elsewhere; it should put focus on edDate. Tests should check three things: a bad date brings one error naming the text, a blank exit brings none, and Register with a bad date leaves focus in the date box.